The window procedure has no way to record per-frame timing from a running window, so scheduling problems such as late or catch-up refreshes cannot be diagnosed afterwards. When the window assets name a trace destination, the window should write one row for each refresh it runs and one for each paint. When no destination is given, it should write nothing and behave exactly as before.

The test fixture Procedure currently builds a context with no way to request tracing, and WindowContext has nothing that records refresh or present events. A timer tick that finds the deadline more than one period past runs several refreshes; the tests check this through schedule.completed. A paint presents a frame. I want a trace state on the context: an enabled flag plus counters for refresh rows and present rows. It is turned on only when assets.window_trace is a non-empty path, which keeps an untraced window on the existing path at no cost.

For the test, Procedure gets an explicit bool that points window_trace at a file in the fixture's temporary directory. I count rows instead of reading the file back, so the test stays independent of the row format. Both variants run the same sequence: a deadline set P+1 ns in the past, so two refreshes are due, then a timer tick and a paint. The test then pins down the enabled flag, two refresh rows against zero, one present row against zero, and that completed is 2 in both cases. That last check shows tracing does not change scheduling.